The phone page's server wakes every 20 ms even though the phone polls only every 50 ms, so it ticks more often than the polling needs. Have it wake less often while a level change still reaches the phone within about one poll.

The server runs on one thread with non-blocking sockets and a select() that wakes every TICK_MS, now 20 ms. A poll comes every 50 ms, so waking at 20 ms means two or three ticks per poll. That spends wakeups without making the phone see a level change any sooner, because the phone only sees it on its next poll. IDLE_TICK_MS at 100 ms and the SILENCE_MS and DRAIN_MS timeouts are about other things and stay as they are.

I raise TICK_MS to 40. That stays under the 50 ms poll period, so a change waits at most one tick before the next poll can carry it. I keep it below 50 rather than matching it so that a tick cannot drift past a poll. A stop is still noticed within one tick, now 40 ms.

The header comment has to say 40 ms and "a poll or so". I also put the reasoning next to the constant. A test could check that a level change reaches a polling client within one poll period, and that a stop still lands within a tick.